Loading a library whose dependency, found beside it through $ORIGIN, is a truncated file still kills the process with SIGBUS inside the loader. Only the named library is checked for being cut short today. Such a load should instead fail with errno ENOEXEC and a log line that names both files, so the host can carry on without that library.

Today LoadLibraryA opens the file without blocking and checks it. DamageOf reads the ELF header and program headers and confirms that every segment they declare lies inside the file. The check covers only the file passed in. When the loader then maps a dependency named from $ORIGIN and that file is cut short, the first page it touches past the end raises SIGBUS. The damage check and its ReadAt helper live in the implementation file, so to reach dependencies I am moving that ELF inspection into a separate image header. It can then be applied to each library the file would pull from its own search path.

The header comment has to say that a library needing such a damaged library is also refused with ENOEXEC, and it should point to win32_library_image.h. Tests run the load in a child so that a crash fails only that test. They should pin down errno ENOEXEC, a single log line beginning "ERROR: <path> needs <dependency>, which is damaged: the file ends at byte 4096, inside a segment" and containing "; it is not loaded", and, in the host, that the game still connects without that library.